When the command-line tool writes over a serial port, it cannot confirm that the hub on the cable is the intended one. If someone swaps hubs, writes land on the wrong device. Users want to give the expected hub serial number on the command line, so that any other hub, or no hub, receives no writes.

CzytajOpcje currently reads --port, --lan, --hub-ip, --address and similar options into TZlecenie. Nothing carries a hub serial number for the serial-port path. Over the network the serial number given to --lan already selects the hub that answers, so only the cable path lacks a check. I'll add a --serial option, read with c.Liczba over the full 0 to 0xFFFFFFFF range into a uint32_t and stored in the new optional serial field. I'm keeping it separate from --lan because their meanings differ: --lan addresses a hub, while --serial only guards writes on a port.

In CzytajArgumenty, --serial without --port should fail with "--serial goes with --port". This mirrors the existing check that --hub-ip goes with --lan. The identity check before each write lives elsewhere, and the help text needs the new entry. Tests should pin down the parse result, the bounds, and the rejection when --serial comes without --port.